The dimension example writes "2000" drawings with the wrong version constant (kDHL_1500), so they may not come out as AC1015 files. It also reaches model space through a database method the real SDK doesn't offer. It should build against the real API, and "2000" should produce an AC1015 file.

Today versionOf maps "R12" to kDHL_1009, "2004" to kDHL_1800, "2007" to kDHL_2100, and anything else to kDHL_2700, but it maps "2000" to kDHL_1500. That name doesn't follow the pattern the others use; the R2000 release is kDHL_1015. The same mistake sits in the shared version table, so I'll fix both. The other mappings stay as they are. Main also opens model space with db.modelSpaceId(), a convenience the SDK probably lacks, so code written this way won't carry over to the real headers.

I could inline getBlockTable plus getAt(ZCDB_MODEL_SPACE) here, as the append helper elsewhere does. The example, tests and benchmark all need the id, though, so one small host-side helper that takes the database pointer keeps each call site to one line. Main then only needs the helper's header and the switched call. A test should save with "2000" and read back $ACADVER as "AC1015". It should also confirm model space still opens for write and takes the rotated dimension.